The helper that turns std::string_view text into QString has a name, FromView, that says little at call sites. It also sits apart from other Qt text helpers. ProbeReport lives under desktop even though it is a view-side report. Give the conversion a clearer, Qt-specific name in a Qt text header. Move the ProbeReport include to the views area. Update every caller consistently.

Today this file, which builds the inspector's colour lines, includes desktop/FromView.h. It calls FromView(info.name) to turn each mode's string_view name into a QString before appending a colon and padding it to -10. It also takes ProbeReport from desktop/ProbeReport.h. The name FromView only says where the text comes from, not what it becomes. Readers of code like ColourLines or StatusText have to look it up. A name like ToQString in desktop/QtText.h says plainly that it converts to Qt text, and the header can grow to hold other Qt string helpers. I am renaming rather than adding an alias so there is one spelling across the tree.

The conversion itself should behave the same. Only the name and header change. So the padded column, the "…" placeholder and the "← read below" marker keep their output. Every FromView user has to switch in the same step or the build breaks. That includes the render command, setup choosing, pixel probe, menus, about text, status line, command-line parsing, PNG writer and main. ProbeReport's new home under views needs its own include paths checked. A small test should pin ToQString on non-ASCII UTF-8 and on an empty view.